When "Get Orders" or "Show Orders" runs, the order store is used on the window's thread. A database server that does not answer can therefore freeze the window. The store should be used only on worker threads, and the tab should still show each stored order's lines, log entry and counter as they arrive.

Today the controller owns the OrderStore and OrderIntake. A ThreadHopSink hands every hasTaken call, and every take call made before the fetch is stopped, back to the controller's thread through BlockingQueuedConnection, so every database call runs there. A slow or silent database server stalls the GUI. The fix is for each worker to own its own store connection and its own intake. That leaves the window with no intake to ask for orderLines(), log() or counter(). The controller will keep its own RecentEntries and counter, so the intake has to report what each stored order adds, at the moment show() runs. I considered making the intake a QObject with a signal. A plain std::function handler keeps the intake free of Qt's object machinery, and the worker can queue the value to the controller itself.

Within show(), I will build a single Shown value that holds the description lines, the log text and the counter for orderCount() + 1. The intake's own entries are then filled from that same value, so they cannot drift from what the handler receives. The handler is optional: with none set, as for the command line, behaviour is unchanged. Shown must be copyable so it can cross threads. The controller still needs its destructor and a readOrders path reworked. A test should check that the handler fires once per stored order, with the same text that the intake's own entries hold.